When a profile picture is shown turned (and mirrored first when the face looks right), the brow point S3 is still chosen as the most forward point in the photo's own unturned frame. The measurements read it in the turned frame, so S3 can land somewhere that does not suit them. The landmark search should pick S3 as the picture is actually shown, so it agrees with the measurements.

Right now findGlabella picks the most forward point above the root by comparing arc.toPicture(p).x in the picture as given, and it keeps the later of that point and the brow. analyseProfile takes no notion of how the picture is displayed, and the measurements read S3 in the displayed, turned frame. For a tilted display, "most forward" therefore means a different point from the one the measurements would expect. My plan is to add a shownTilt in degrees clockwise to analyseProfile, defaulting to 0 so current callers keep working. I thread it through readWithTip, readByOtherTips and readFacingLeft into findGlabella, which rotates each picture point by that angle before comparing x. Because only differences across the points matter, the rotation can be about any centre. I also need to update the header comments.

On the caller side, ProfileSearch::job should read the tilt on the calling thread, before the worker starts, and capture it in the job. The existing level-photo test for the long nose becomes a shared fixture, longNoseHead. A new test should show S3 moving when the same head is read with a nonzero tilt.